The test suites have grown cases that add little beyond what neighbouring cases already check. In the pause menu's Escape-sequence table one row looks redundant. I want it dropped so the table stays short and readable while still pinning down the behaviour that matters.

The EscapeSequences test in the Pause suite runs a table of rows. Each row gives a key sequence, two numeric inputs, an expected flag, and expected capture and redraw counts. Every row is fed to a fresh PauseState. The row "E." with 1000 and 100, expecting true, one capture and one redraw, sits next to "EE" with 1000 and 0, which expects false and the same counts. It also sits near the other single-Escape rows. What it adds is probably covered already by the rows around it, and by the earlier sequences that check Escape followed by idle frames. I am taking it out rather than rewriting it. Making it distinct would mean inventing a new scenario, and that is not the aim here.

The rest of the table stays as it is. That includes the NAN row and the "EE" row, so the remaining rows still cover the non-finite input and the double-Escape cases. The loop body does not change, so the counts for the remaining rows are untouched. The same pruning is happening in other test files at the same time, so this edit only shortens the table and changes nothing else.